Blue Wave packets record the ".mix" entries in the order they are written: packed areas first, then the selected areas that have no mail. Readers look up each record in the ".inf" area list, starting from where they found the one before it. Any record that comes out of area order is therefore lost, and the reader drops that area from the selection it sends back. The ".mix" records should come out in area-number order, the same order as the ".inf" list.

Today the packet keeps only a vector of area numbers, mixAreas, and HasMixRecord uses it to skip areas that already have a record. WriteMixRecord appends each record to the file as it goes. A single-area download therefore writes area 4 first, then the selected areas without mail (2, then 1). The existing test expects exactly that order, and a reader loses 2 and 1 from it. I can't easily write the records in order as I go, because the packed areas are written before the empty ones are added. So I'll keep the full MixRecord values in the packet, in the order written. Once AddSelectedWithoutMail is finished, and only if nothing failed, I'll stable-sort them by area and rewrite the file from offset 0 with the same fixed-size records. The file length doesn't change.

If the order is already right I skip the rewrite. The sorted comparison needs MixRecord equality, which still needs a check. A failed rewrite goes through Fail with "mixfile". CreateBlueWaveFiles has to clear the new vector. The header comment and the test should pin down that the single-area case gives 1, 2, 4 with their totals and fti offsets kept, and that a full pack stays as it is.